Long archive loads leave the window blank, with nothing to look at until every hour file has been read. Users want an early approximate picture from a kept summary of the archive, and a summary that stays current in the background. That background work must stop cleanly when the window closes.

Today MainWindow reads hour files alone. The operation hook in the constructor only disables the period button for non-exports and calls showBusy(). The destructor disconnects the axes button, deletes the cursors, stops the worker and deletes ui. So nothing can show a picture before the worker's load finishes. I keep the summary logic in a separate mainwindowpreview.cpp and leave this file to three hooks. setupPreview() runs after readNames(), so the names are known when the preview machinery comes up. previewBegins(request) runs beside showBusy() for every request. That lets background work give way to the real operation and lets a load ask the cache for its first picture.

The order in the destructor matters. stopBackgroundJobs() has to come before stopWorker() and before ui is deleted, because the cache build, preview, around and detail jobs probably touch the model or the widgets when they finish. The includes for backgroundjob.h and summarybuild.h are needed here because the header only forward-declares BackgroundJob and SummaryBuildResult, and the unique_ptr members need complete types when the destructor runs. Tests should pin down a few things. A beginLoad() without the worker marks model.loading and triggers the preview. finishLoad() clears it. Closing the window while jobs run does not crash.